Several things the program should carry between sessions or get right at start-up do not. The main window always opens at a computed size and place, ignoring where the user last left it. The saved choice to show the extended menus is not applied when the program starts. Whatever start-up itself does, such as opening a new simulation, is left as a step the user could take back, which it is not. The window should come back as it was when it still fits a screen, the menus should match the saved choice from the start, and the user's history should begin empty.

Start-up in InitInstance lets the recent-file list load itself with m_recentFiles.Load(), and every change is written back with m_recentFiles.Save(). The picture options come from the picture settings header. The main frame is built with only the router and the simulation, sized by SizeToShow(ChildWindowsArea()), and shown. The Stop command's enable state reads m_simulation.annealStopped and relaxStopped directly. Nothing restores window geometry, nothing reads an extended-menus setting, and nothing clears the run controller's history once start-up is done.

I want one settings module that holds every persisted key, so I switch this file to ProgramSettings.h. The recent-file list then stays a plain list that I fill with SetEntries(LoadRecentFiles(RecentFileCount)) and write back with SaveRecentFiles(Entries(), RecentFileCount) in both OpenDocumentFile and OnOpenRecentFile. The settings side skips empty slots when loading. When saving it removes slots beyond the current entries, so a shortened list leaves no stale keys behind. The main frame now needs a run-state source for its status text, so I pass m_run to its constructor. OnUpdateStop should ask m_run.AnnealStopped() and RelaxStopped() instead of the raw simulation fields, which matches what the view factories now do.

Order matters in start-up. The extended-menus flag has to reach the frame after OnCreate, because the menus are built there. SetExtendedMenus returns early when nothing changes, and otherwise resets the current menu bar so UpdateMenuBar lays it out again. Geometry is restored after SizeToShow, so the computed size stays as the fallback when no geometry is stored and LoadMainWindowGeometry returns empty. Qt's restoreGeometry probably handles a screen that has gone away, but that is worth a check. Child windows keep their own places. The geometry is only useful if the frame saves it when it closes; the frame's close handling still needs a look to confirm it writes it. ForgetHistory has to come after OnNewSimulation and after the command-line open or ID_FILE_NEW, so none of those become steps to take back.

A test should cover several things. It should check that with no stored geometry the window keeps its computed size, and that a stored geometry is applied before the window shows. It should check that a saved extended-menus value of true puts those menus on the bar at start-up. It should check that the run history is empty once start-up ends. It should check that the recent list survives a save and load, and that a removed entry drops its key. Finally, Stop should be disabled only when both annealing and relaxing are stopped.